Every face that is not meant to stay visible is always hidden with a mosaic, and there is no way to choose another look. Users want to pick the hiding style for a run, for example `style=blur` in a job's options.txt. The chosen style has to reach the rendered video and be recorded in the report. A clip that was already finished in a different style must be redone, not skipped as done.

Right now process_clip checks earlier_report with only the source, the output path, the gallery names and the overrides. If the check succeeds it logs "already done earlier" and returns the stored report. Otherwise it searches, assembles a plan, calls render and then build_report, and nothing about how faces are hidden is passed along. Once the run plan carries a style, process_clip has to take it as a parameter and pass it to all three calls. Passing it to earlier_report is what stops a blur run from skipping a clip whose output was made as a mosaic. render needs it so the encoder hides boxes in that style, and build_report needs it so the report records it.

I'll give the new parameter a default of HideStyle::mosaic in the header, so callers that don't name a style keep today's behaviour. build_report writes "style" only when it is not the default, so existing reports stay as they were and still match. earlier_report probably treats a missing field as mosaic, but I still need to check that. process_entry has to forward plan.style. Tests should confirm that a style change makes a finished clip get redone, and that default-style reports have no style key.